When every band has settled, the stereo path of the IIR engine still lays out its chain of filter sections from scratch on every block: it walks the active list, gathers each resting stage's sections, marks the Mid/Side turns, and hands the lot to the pipeline runner. Nothing about that chain changes until a band is redesigned, the active list changes or the engine restarts. This is wasted work on the steady-state path that runs most of the time. The settled chain should be prepared once and reused, with output identical to building it per block, on every SIMD path.

Right now `runStereo` loops over the active list. For each run of consecutive resting stages it fills a local `PipelineSection` array and a local `unusedState` pair, and it sets `Turn::toMidSide` or `Turn::toLeftRight` on a stage's first section when that stage's domain differs from the current one. It then calls `runPipeline (simdPath, chain, count, frames, n)`. All of this happens for every block, even when `settled` is true and nothing can differ from the block before. The pipeline code is moving to a `PipelineChain` object with `build` and `run`. That lets the per-path preparation be paid once and the result run many times. The engine is the obvious place to use it.

I plan to pull the grouping loop out into a `buildChain (chain, a, midSide)` helper. It advances `a` to the last stage of the group and updates `midSide`, just as the inline loop does now. The unsettled path builds a temporary `PipelineChain` per group every block, the same as today. When `a == 0` and `settled`, I use a member `restingChain` instead. If it is not built for the current `simdPath`, I build it and record where it ended (`restingChainEnd`) and which domain it finished in (`restingChainEndsInMidSide`). On later blocks I just run it, jump `a` to the recorded end and restore `midSide`. The chain from slot zero starts in left/right, so I seed the recorded domain with false before building. Any slots after a break in the group still go through the per-block path, so the loop stays correct even if the settled chain does not cover the whole list.

A kept chain holds on to the addresses it was given. That means `unusedState` can no longer live on the stack inside `runStereo`. It becomes a member, and `clearAllStates` zeroes it along with the slot states. Only pass-through sections ever touch it, but zeroing keeps a reset meaning a full reset. The kept chain probably works on the stage states in place rather than on copies. The `silenceNonFinite` recovery calls `clearAllStates` without dropping the chain, so that assumption carries weight, and I still need to confirm it against `PipelineChain`.

Invalidation is the real risk. Anything that can change a section's coefficients, a stage's active flag or the order of the active list must clear `restingChain`. `tick` redesigns bands and resets the lists, `rebuildActiveList` reorders them, and `restart` starts from nothing, so all three clear it first. Clearing is cheap and rebuilding is lazy, so I would rather clear too often than keep a stale chain. A change of SIMD path is covered by `isBuiltFor (simdPath)`. I also need to check that every `set` path reaches one of these, and that `runMono` never depends on the kept chain.

I considered caching just the `PipelineSection` array and still calling `runPipeline`. That would save the walk but not whatever per-path layout the pipeline does internally, and the new chain type exists to save exactly that. I also considered caching every group, not only the one starting at zero. While settled, though, there should be no fades to break the groups, so one group probably spans everything, and a single cache keeps the invalidation simple.

Tests should pin down three things. First, a chain built once and run over many stretches of varying length gives the same output as building it per stretch, within the existing tolerance, for every section count, with and without turns, on every path. Second, the states carry over correctly between runs. Third, an engine-level check that settled output is unchanged across redesigns and restarts would catch a missed invalidation.